Finding which pieces attack a square means walking along rays on the 256-cell board, which is slow. The position should also keep per-colour and per-type sets of squares that always agree with the board. These should survive everywhere the board is copied, including into a search and back out again.

Today a search keeps only the board: the Search struct holds a Piece board[256], and PrepareRoot memcpys it into the worker's position. Once Position gains byColour and byType bitboards, that copy leaves them stale in every worker. So the board alone is no longer "the pieces". I want a Placement type that holds the board and both bitboard arrays. SavePlacement copies all three out of a Position, and RestorePlacement copies them back in. Search then stores a Placement, and PrepareRoot calls RestorePlacement. That way a later field cannot be copied in one place and forgotten in another.

Copying the whole Position would work too, but it drags along the ply records and move lists, which the search does not need. Separate memcpys of each array, sized by the destination, are enough because both structs declare identical array sizes. Whatever fills the Placement at GO probably still does a raw board copy and needs a look. A test should take a position through save and restore into a fresh Position and check that BitboardsMatchBoard holds.